The [path] section of log.ini reads only a `log` key, so users cannot name the network interface there. They want an `interface` key under [path] that is read. The warning for an unknown key in that section should then list both keys it accepts.

When a section has a key it does not know, the loader warns and names the keys that section does read. For [path] the expected text today is "(its keys: log)". Once `interface` becomes a known key of [path], that list changes. The warning should say "(its keys: log, interface)", with `interface` after `log`, the way [allowance] lists its keys in a fixed order. So I am updating the expectation in the WarningCase that puts `logfile` under [path]. The [allowance] lines and the AKeyTwice case keep their current text. The test has to pin the exact message, so a typo such as `logfile` still points the user to both real keys.

The loader code that reads `interface`, and what it does with the value, still needs its own tests. Those will probably check interface data against stored rows. For that, I am changing the shared test helper `run_sql`. It now writes the SQL to a file beside the database's folder, wraps it in one transaction, and feeds that file to sqlite3. Passing the SQL on the command line fails once there are ten years of day rows. The helper still throws if sqlite3 fails, and it removes the file after a successful run.